The unblocked and blocked linear-system solvers each carry their own copy of the per-column elimination step. That step is the partial-pivot exchange followed by storing each multiplier and subtracting the scaled pivot row from the rows below. The two copies differ only in how far to the right the subtraction runs. Keeping them in sync by hand is error-prone, because a fix or tweak to one can silently miss the other. I want the step written once and shared by both solvers, with the numerical results left exactly as they are today.

Right now `solve_system_unblocked` loops over the first n columns j of the augmented matrix `aug`, whose width is w = n + k. At each column it calls `pivot_and_exchange` when j + 1 < n, reads the pivot `prow[j]`, and for every row below it stores f = row[j] / piv into row[j]. It then calls `row_sub_scaled` over `w - j - 1` entries starting at column j + 1. The panel loop in `solve_system_blocked` is the same code, except that the subtraction length is `j1 - j - 1`, which confines the update to the current panel's columns. The trailing columns are handled later by the block-row and trailing updates.

Since the only difference is the right-hand column bound, I'll add a single `KELTO_KERNEL_INLINE` helper next to `pivot_and_exchange`. It takes `aug`, `w`, `n`, `j` and an exclusive end column, and subtracts over `end - j - 1` entries. The unblocked solver passes `w` as the end and the blocked panel passes `j1`. I considered a helper that performs a whole range of columns, j0 to j1, but the unblocked caller would then need a range 0..n with end w, while the blocked one needs j0..j1 with end j1. That extra parameter is awkward. A per-column step keeps each call site a one-line loop and matches what both copies actually share. Marking it with the kernel-inline macro means it presumably inlines the same way as the neighbouring helpers, so the hot loop shouldn't change in cost.

For edge cases, the `j + 1 < n` guard has to stay inside the helper, so the last column still skips the pivot search. In the blocked case, when j = j1 - 1 the length `end - j - 1` is zero, and that must be fine for `row_sub_scaled`, just as it is today. The operation order, including the divide-then-store of the multiplier and the rows handled in increasing i, must stay the same, so results stay bit-identical. Nothing else in the file should need to change. `back_substitute` and the blocked solver's later phases read `aug` exactly as before.

Tests should check that both solvers produce the same outputs, bit for bit, as they did before across several n and k. They should include n = 1, k larger than n, and systems that force row exchanges. For the blocked path, they should cover an n that isn't a multiple of the block size e, so the final short panel is exercised. Comparing the unblocked and blocked solutions against each other within tolerance is also a useful check.